The source files are formatted by hand and inconsistently. Trailing comments don't line up, some lines run past the usual width, and brace placement varies. The code should match one consistent automatic style so that future diffs show only real changes and reviews stop tripping over whitespace.

In this file the RecordedBrush struct has trailing comments that drift. The kind, color and hatch comments start in one column, but the monochrome and pattern comments start a few columns to the right, so the block reads as ragged. Similar drift appears elsewhere. In other headers, registry declarations are aligned to a column unrelated to their neighbours, long prototypes for gdi_record, svg_text and route_mouse overflow the line width, and one-line if/else chains share lines. The cause is that nobody runs a formatter, so each edit picks its own layout.

I'd rather apply the formatter across the tree in one pass than patch individual spots. Then the result is reproducible and can be checked mechanically. The pass must stay behaviour-neutral: only whitespace, line breaks and comment alignment change, with no edits to default values such as hatch = -1 or kind = BS_SOLID. A build plus the existing tests is enough to confirm nothing moved. A formatting check in CI could keep it that way.